When a process ends while a value made ahead is still waiting in the pool's queue (for example because every pool thread is busy with longer work), that queued task never runs. Whatever it holds, the maker and its captures, is never released, so destructors with visible effects never happen. Exit should give such pending tasks a short, bounded chance to run and let go of what they hold, without letting stuck work keep the process alive.

Today `Ahead::start` hands the arena a lambda that captures the shared `State`. It makes the value only if the owner has not already begun it, and otherwise just resets `queued`. The capture is released only when the task runs and is destroyed. If the process exits with the task still queued behind busy workers, the `State` and the maker it owns, including any shared captures like a token whose destructor writes somewhere, are left behind. I want a count of tasks from hand-over until they have dropped their state. I also want an exit handler that waits while that count is non-zero. The wait has a deadline of one second, because a task stuck behind long work must not hang shutdown. The handler is registered with `std::atexit` when the shared pool is first made, so handlers registered later (such as one that releases blockers) run before it.

A lambda cannot reset its own capture before decrementing the counter, so the header needs a `Queued` functor with a mutable `shared_ptr` that resets the state and then calls `queued_task_ends`. `queued_task_begins` is called just before the enqueue. In a forked child no thread takes over the parent's queue, so `after_fork_in_child` must zero the count, or the child would always wait the full second at exit. The test should fork, occupy every pool thread, start an `Ahead` whose maker holds a token, take the value, and exit. It should check that the token's destructor ran and the child exited with status 0.